When a scan is broken by a status word and then, before it finishes, broken again by a memory error, the download table is not read as it was written. The counts on the status line that belong to the scan are not taken back into the scan. It should come out as one scan with a status event and then a sync_error event, and a status text that holds only the status words.

Today `PartsCsvParser::statusLine`, when a scan is short (`m_shortCounts >= 0`), only accepts one layout. The line must have more than `m_columns - m_shortCounts + m_columns + 2` cells, meaning the rest of the scan plus a full row follow the status text. In the new case the status line ends with just some of the missing counts and an empty last cell, and the sync error comes next. The cell count never passes that bound, so `continueRow` is never tried. The counts stay in the status text and the scan loses them.

I'll keep the long form and add a second candidate tail. I count trailing integer cells before an empty last cell, capped at the missing count and kept clear of the first cell so some status text always remains. I try each tail in turn and break on the first `continueRow` that succeeds. I still return false when `m_read.stopped()`, and I skip a tail under 2 or one that would take the whole line. That matches the two line forms the memory-error path probably already handles.

The test gets a "status word, then a memory error" break expecting the kinds {"status", "sync_error"}, both at afterScan 30. Since kinds can now hold more than "status" alone, the status text check keys on the first kind. That check pins the text to "End of test status:,Hex:,04_Stop/Pause".